Several personality description texts read awkwardly or unevenly. The "In Charge" summaries for the "them" and associate audiences word the same traits in different ways, and the associate one says "staff who aren't effective". The self summary says "fine print" where British usage is "small print". The "Enthusiastic" summary runs "want to get excited and have a short attention span" together. The detail-oriented type's "areas to watch" lines are blunt ("find fault", "play the expert"), and one self summary sentence runs on. The wording should be clear, consistent across audiences and in natural British English, since users read this text directly.

The function descriptionText(PersonalityType, Audience) returns a DescriptionText from a static nested table of u"" string literals. Each entry holds a main-type heading, a list of labelled lines keyed by headings such as negotiatingStyle, areasToWatch and ifYouAreTheirManager, and a summary made of several string fragments that are probably joined when displayed. The problem is only the wording. The structure is fine, so I will edit string contents and leave keys, ordering and the number of fragments alone.

For "In Charge", the first summary of the pair says "They are assertive and want action and to feel in charge", and the associate summary says the same thing in a different order: "They want action and to feel in charge, and they are assertive". I will use one opening for both: "They are assertive, want action and like to feel in charge." I will also tighten the rest. "give the information" becomes "give them the information". "make rapid changes" becomes "make changes fast". "anyone challenging their position, or staff who aren't effective" becomes "their position challenged, or staff who don't deliver". In the self summary, "fine print" becomes "small print", which suits the British spellings already in the table such as "organised" and "sceptical".

In the "Enthusiastic" summary, the sentence about getting excited and having a short attention span joins two unrelated ideas awkwardly. I will split the meaning: "They want to be excited, and their attention soon wanders." This also stops it echoing the "Their attention span is short." phrasing used for "In Charge".

For the detail-oriented type, the "them" areasToWatch line becomes "like to be the expert" in place of "play the expert". The associate line becomes "They are critical, slow to change, can be negative and hate pressure." The self line becomes "You can be critical, slow to change and negative, and hate pressure." so that the second-person version doesn't state the faults as flat facts. The run-on self summary sentence splits into "weighs decisions carefully. You are often sceptical, and very neat and orderly."

Each labelled value begins with leading spaces, which are probably alignment padding after the heading label, such as the wider gap after "details". Summary fragments begin with a single space, or two in the first fragment. I will keep every leading-whitespace pattern exactly as it is. I will also keep the new lines close in length to the old ones. The areasToWatch strings matter most here, because a fixed-width layout could wrap or truncate them. That is why the "them" detail line drops the "and" before "hate pressure" to stay short. The block is fenced by clang-format off, so the formatter will not reflow anything and the manual alignment stays as I leave it.

Other places probably need a look. Any snapshot or golden-output tests that compare rendered description text will need updating. If these strings are duplicated in translations or documentation, those should match. A test should confirm that every type and audience combination still returns the same number of labelled lines and summary fragments, and that each labelled value keeps its original leading padding. It should also check that the "In Charge" summaries for the "them" and associate audiences now open with the same sentence.